The billing form's tests wait for the code field to have focus and then sleep a fixed 80 ms, hoping the screen's own delayed first focus has arrived. That is timing-dependent and flaky. Tests need a reliable way to know the screen's initial focus has actually been given.

In its constructor, TFormFatura defers a step that clears Edit1's focus if it has it and then calls setFocus on Edit1. The tests in several suites wait with QTRY_VERIFY until Edit1 has focus and then call DeixaPassar(80). The trouble is that Edit1 can already hold focus before that deferred step runs, so the first wait can pass too early. The 80 ms pause is only a guess that the step has run by then. If it runs late, it clears focus in the middle of the test's typing.

The fix is a flag, m_focoInicial. It starts false and is set to true at the end of that deferred step, and a const getter, FocoInicialDado, lets the tests read it. Each test's mostra helper, and the tests that repeat the same steps inline, then wait on that flag with QTRY_VERIFY and afterwards check that Edit1 has focus with a plain QVERIFY. This replaces a guessed delay with a real signal from the screen. I prefer it to raising the delay, which would only make the guess less wrong. The flag is set after setFocus, so once it reads true, the focus check must pass.